When a loan has rate changes, the Loans page shows the schedule but not what it means for the payments. Users cannot see the new payment after each change, or where an interest-only stretch ends. They cannot see the term the loan actually reaches either. When the term is meant to follow the rate but the payment no longer covers the interest, nothing says so: the balance quietly grows and the last period pays a huge balloon. I want figures beside the schedule that state these facts and agree exactly with the schedule's rows, and tests that pin them down.

Today LoanSchedule walks the periods with the rate changes applied, and the resulting Schedule carries the right amounts row by row. LoanDerivedFigures only sums that walk into totals: the interest, its share of the amount borrowed, and the payment before the last. Nothing reports the sequence of payments, the term reached, or the moment the balance starts to grow. A user with a change at period 61 sees 1,199.10 at the top and has to scroll to find what comes next.

I will collect the payment steps during the same walk the schedule uses. I will not recompute each annuity from the balance and remaining term. A separate formula can drift from what the schedule actually charges by rounding, and the promise here is that the figures are the schedule's own. So the test checks every period except the last against the step in force. It also checks that the schedule has periodsRun + 2 rows, so the term the figures report is the one the schedule runs. A new step is taken only where a regime can change: period 1, the first period after the interest-only ones, or a change of yearly rate. It is recorded only if the payment actually differs from the previous step.

The edge cases decide most of the design. The settling period pays whatever is left, so it is reported as the last payment and not as a step. Interest-only periods pay their interest exactly, give or take a rounding, so they must not count as the balance growing. A settling payment above the interest in the final period is not growth either, so growth found only at periodsRun is dropped. The interest-only count is clamped to fewer periods than the term. A balloon can leave money range, so its text goes through the overflow mark rather than printing nonsense.

The test cases use one loan: 200,000 at 6 % over 360 months. With the payment following a change to 7.5 % at period 61, it needs 1,375.33 and ends on 1,373.15. With the term following instead, it runs to period 624, and that period pays 44.50. At 12 % the interest of 1,861.09 outgrows 1,199.10, so growth starts at 61 and period 360 settles 1,431,081.56. An interest-only variant pays 1,000 for 12 periods, then 1,214.01, then 1,392.43. I worked these out in a plain loop, apart from the code, so the test is not circular.

The page figures need a payment plan whenever any rate change exists and none otherwise. They also need a flag for a term that cannot follow, meaning the term follows the rate and growth starts after period 1. The two texts should be checked word for word: the list of steps, and the sentence naming the rate as "12.00%", the period, the term and the balloon. The test should also confirm that the same change, with the payment following, repays the loan at 1,960.14 from period 61 and raises no flag.

The scenario comparison probably wants the same rows, covering payments after changes, term reached and last payment, so the Compare tab agrees with the page. That table grows, so column widths at the start size need a look as well.